There is no way to attach an OLE object (attachment method 6) to a message today. Asking for a stream on PidTagAttachDataObject is refused, because only binary and Unicode string properties can be streamed. Even if the bytes could be written, the checker treats every data-object reference as an embedded message. Writers should be able to store an OLE object's compound-file storage so that readers can find its bytes, and the checker should accept it.

Right now PropertyBag::OpenStream accepts only types 0x0102 and 0x001F. The checker assumes that any PtypObject on an attachment is an embedded message and calls CheckMessage on its subnode. For method 6 the value is a plain byte stream, so I need to allow type 0x000D in OpenStream. On Close, the object's bytes should always go into a subnode of their own, even when they are small enough to stay inline. The stored value is then an 8-byte reference made of the subnode nid and the size, not the usual subnode field. Because of that, Drop has to read the nid out of that reference so a replaced object gets released. Put also has to record the streamed size, and sizes over 4 GiB have to be rejected. In the checker I'll read PidTagAttachMethod: only the value 5 means a message, and for any other method I'll just walk the data tree leaves and word the errors as "a data object".

The test writes two method-6 objects, a 20000-byte pattern and a 12-byte string. Each is written in two halves, and the two sizes exercise both the streaming path and the path where the object is small enough to be held in memory until Close moves it into its subnode. The test then checks that the verified dump lists both with the right sizes and CRCs. That shows the bytes can be read back and that the checker does not mistake them for embedded messages.